The hiscore table's column headers ("Total score", "Average score", "W/L percent") are fixed English strings, so a translated build still shows them in English. They should go through the translation system, the same as the other user-visible text being localized across the app.

HiscoreHeader switches on HiscoreRanking and returns a QStringLiteral for each of the three rankings, or an empty QString as the fallback. Qt's lupdate never extracts these literals, and nothing translates them at runtime. The strings are already built on each call rather than cached in a static, so I only need to swap each literal for QCoreApplication::translate. I use "Hiscore" as the context and include QCoreApplication. I don't need a tr() on a QObject because this is a free function. Translation happens per call, so a language change after startup is picked up too. That matters because StatsTable::Headers and GameListModel's column constants are being moved away from statics for the same reason.

The empty fallback stays untranslated. The .ts files probably need regenerating so the new "Hiscore" context appears. A test should confirm that each ranking still returns its English text when no translator is installed, and that an installed translator for the "Hiscore" context replaces it.